The pixel buffer for GIF frames keeps either the small frame's bytes or a pointer to its heap buffer in the same union, and the code reads whichever member it needs, even the one last written through the other. After a move, the pointer is read back from bytes copied in through the inline array. That is undefined behaviour in C++. I want the same compact layout and behaviour without that.

Right now `TGIFPixels` holds an anonymous union of `FHeap` and `FInline[InlineSize]`. `Inline()` decides which one to use, and the test is `FSize <= InlineSize`. The trouble is that the active member keeps changing under us. `FInline` is the member initialised by default. The constructor then assigns `FHeap`. `TakeFrom` memcpys and memsets through `FInline`. Afterwards the destructor and `operator=` read `FHeap`, which is not the active member. Compilers tolerate this today, but I would rather not depend on that. I could track the active member by hand, but that means placement-style writes at every transition, and the union would still be fragile.

My fix is a single byte array, `alignas(uint8_t*)`, with the same size. The heap pointer is stored into it and loaded from it only with memcpy, inside a pair of small accessors. Size and alignment stay the same, and so does the inline threshold. `data()`, the constructor, the destructor, move assignment and `TakeFrom` all need to switch to the new names and accessors. `TakeFrom` already copies raw bytes, so it works as before.

Tests should check these cases:
- Moving both inline frames and heap frames, including a size of exactly `InlineSize`, keeps the same bytes and the same pointer.
- The moved-from object ends up empty with its storage zeroed.
- Destruction and move assignment free the buffer exactly once.